After a navigator action in the record windows ("Nuevo", an undo by any route, "Guardar", "Eliminar"), where the caret lands depends on the route taken. After an undo, the caret sits at the end of the restored text, so a fast typist's keys are appended to the old value instead of replacing it. After a deletion, focus stays on the navigator strip. The first-field search can land in a password box. A window opened on a new record does not put the caret in its first field. Keys typed straight after any action should replace the value of the field the clerk edited, or begin a new record. The caret should never land on a button or in a password box. The users window should follow the same rule.

Today the constructor wires three navigator signals separately. ClickNewAfter focuses the first field. ClickUndoAfter calls focusAfterUndo only when the window awaits typing, when kept_ is keeping, or when focus stands on the strip; otherwise it just moves the caret to the end of the focused field. ClickSaveAfter returns to lastEdited_ through focusTypingPlace, and only when focus sits inside nav_. focusAfterUndo itself branches three ways: the no-rows branch ends with home(), the undone-edit branch with caretToEndOfText, and the undone-new branch only sets the focus. Nothing reacts to deletion. deshacerCambios calls RecordUndo and then focusAfterUndo again, which probably runs the same placement twice once the undo signal fires.

The root problem is that each action has its own ad hoc idea of where typing continues, and "end of text" is the wrong idea for the hurried clerk. What is typed next should replace the stored value, shown selected as Tab would leave it. I want one pure decision, caretAfter(action, fields), that takes a snapshot of the window: the focused place, lastEdited_, typingPlace_, newRecordField_, plus callbacks for takesTyping, visibility, password boxes and the first field. The frmUsuariosApli window can feed it the same way, so the rule is written once and can be tested without widgets. RecordWindow only builds that snapshot in fieldsNow() and applies the result in putCaret. When the target says the next key begins a record, putCaret has kept_ keep the shown record. It brings a page behind forward. With no field at all, it focuses the window itself, so keys go into nothing visible.

Ordering matters. Subclasses connect to the same navigator signals in their constructors and, at the action's end, reread rows or grids and show or hide fields, which would wipe a selection made before them. Rather than patch each subclass, I connect the caret rule in showEvent, on first show, so it runs after theirs. That also makes the old constructor connections redundant, and I drop them. focusAfterUndo now just chooses UndoneToNoRows, UndoneNew or UndoneEdit, then clears lastEdited_ and puts the caret. deshacerCambios relies on ClickUndoAfter alone.

There are edge cases to handle. A new record begun by typing (rowStartedByTyping_) must not have its caret moved by ClickNewAfter, or the typed character's field loses focus. Some windows delete the record themselves and cancel the navigator's deletion. ClickDelBefore catches that case when boContinuar is false and the row did not change. Back at no rows it uses UndoneToNoRows; with a row and focus on the strip (or nowhere), it uses Deleted. ClickDelAfter handles the normal deletion the same way. focusFirstTypingField splits into firstTypingField(shownOnly), which now skips password boxes and prefers a shown field before one on an enabled page behind. On opening on a row in adEditAdd, the first field takes focus and becomes newRecordField_, just as it does after "Nuevo".

Elsewhere, frmUsuariosApli moves to the same header and the same calls. It computes the save target before clearPassword, and adds a deletion handler. It places the caret on opening a saved user. With the administrator shown there is no box to take the caret, so its kept_ mapping treats the window itself as txtNombre_. The header comment of RecordWindow should describe the new rule instead of the old end-of-text wording.

Tests should drive each record window through every route: button, menu, Escape, Tab and Space. Each action is followed by a whole value typed at once, and the test checks what the table holds. After an undone edit or a save, the retyped field replaces its value. After "Nuevo" or an undone new record, the first field begins a new row without touching the record shown. After "Eliminar", the record now shown gets the keys. The caret must never sit on a button or in a password box.